Two problems with how instances share the notes file. First, an instance that leaves with unsaved changes has no way to write just its own section: a full rewrite also decides which departed sections stay, and that choice belongs to the instances that remain. Everything else in the file should stay byte for byte. Second, if an instance loses the shared lock while holding it, its write still goes through and can overwrite another process's newer content. Such a write should be refused, the old file kept, and the work retried later as if the lock were busy.

Today `ScopedFileLock` only records the outcome of `tryEnter` and calls `exit` in its destructor. Once a guard reports `isLocked()`, nothing checks the lock again. If the lock file at the path is replaced mid-hold, `writeBytes` still commits. The lock underneath can already tell whether it is still held through `lock.isStillHeld()`. What is missing is a link between that answer and the moment a write commits.

I could have every caller check `isStillHeld()` just before `writeBytes`. That leaves the whole write between the check and the rename, and each new call site would have to remember to do it. Instead the guard registers an `AtomicFileWriter::ScopedCommitCondition` for its lifetime, and the writer asks it right before each rename on this thread. A write made after the lock is lost then fails and keeps the old file. I register the condition only when the lock was actually taken. In the destructor I drop it before `exit`, so the lock is never released while the condition is still active. Callers need to tell this failure apart from a real one. `doShareSync` and `removeSectionsFromFile` should return `lockBusy` when `isStillHeld()` is false, so the retry path handles it.

For the departure case I want a function that splices in only the instance's own section. I walk the lines, parse each header, and record the byte ranges that belong to `instanceId`. Each range ends at the next header or at the end of the text. The first range is replaced by the new section and later ranges are dropped. Everything else is copied unchanged, with one `"\r\n\r\n"` separator emitted before the next copied bytes. If the section is last, nothing follows it and no stray separator is written. Adjacent own sections collapse because there is nothing between them to copy. If the instance has no section, I append the new one after an empty line. When the text does not end in a line break, I add one first. An empty file gets just the section.

Tests should check that foreign bytes survive exactly, that duplicate own sections are dropped, and that appending works both with and without a final newline. A worker process should hold the lock, build its rewrite, and only write when told to go. Depending on whether the lock survived that wait, the test should see either an unchecked write or a refused write that is then redone fresh under a lock taken again.